Right now zarn_run_argv always gives the command /dev/null as its standard input. Some commands need to be fed a short answer on stdin, for example a "y" confirmation. The helper should be able to pass a given string to the command's standard input. It must still never hang, and it must not get killed when the command chooses not to read that input.

Today zarn_run_argv opens /dev/null onto the child's stdin through posix_spawn file actions. Output can already be captured through a pipe, but nothing can be written in. I'll add an optional `const std::string *input` after close_fds, defaulting to nullptr, so existing callers keep the /dev/null behaviour. When input is given, I create a CLOEXEC pipe and dup2 its read end onto stdin. Once the spawn succeeds, I write the bytes to the pipe and then close both ends. The simpler approach would be to write while the child runs and drain stdout only afterwards. That risks deadlock, because we could be blocked writing while the child is blocked writing output we haven't read yet. Capping the input at 64 KiB keeps it within a pipe's buffer, so the write never waits, and anything larger returns -1. I keep our copy of the read end open during the write so that a child that exits without reading doesn't trigger SIGPIPE in the caller.

Edge cases to handle: retry the write on EINTR; skip writing on spawn failure or empty input; close the input pipe if the stdout pipe2 fails; update the declaration comment. The tests should cover cat echoing the input back, true ignoring it, exactly 64 KiB accepted, one byte more rejected, and no input still reading as empty.